The printed HRDF/SBL fund application shows the run's coded values (status words and the like) as raw codes, not as words in the user's language. This affects the run pages: sbl1, sbl2, sbl5 and prolus1. Those pages should receive the user's language so the codes print as readable text. The participant and cost pages should still get the organisation, course and start date, and the objective pages should get no parameters. Both the application form and the standalone HRDF form should behave this way.

Today cmdPrint_Click builds a list of pages, each with a file, a selection and a bool `parameters`. When the bool is true, it fills ReportProcParam 0–2 with org, course and start before printing. When it is false, it passes nothing. PrintReport resets the report control after each page, so each page's parameters have to be set again. The run pages (sbl1, sbl2, sbl5, prolus1) select by the `run` selection and currently get no parameters. The procedure behind them probably now takes a language argument so it can turn its codes into texts. The test in the other file reads kv_rpt_fundrun('Eng'), which points that way.

A bool can no longer describe the pages, because there are now three cases: language, run, and none. A second bool would let both flags be set at once, which means nothing. So I use a small local enum, Args { Language, Run, None }, and branch on it. Language pages get gLanguage in slot 0. Run pages keep the three values they had. Objective pages get nothing. I keep the reset comment, since every page still sets its own parameters after the previous page's reset.

The standalone frmRptHRDF prints prolus1.rpt too, so it also has to set ReportProcParam(0) = gLanguage and include core/globals.h. Tests should check that prolus1 gets exactly {gLanguage}, that the sbl run pages get the language, that the participant and cost pages get org/course/start, and that the objective pages get no parameters.